Today a second Kestrelix started on a data directory that another Kestrelix already uses goes ahead anyway, and both work on the same files. It should refuse instead: tell the user, naming the directory, and exit with status 1. The running instance must be left alone.

At present Application::Start picks the base directory with app::ChooseBaseDir, passes it straight to ConfigStore::Init, and then builds services and listens. Nothing in that path notices another program already on the same directory, so two instances would share the config and cache underneath each other. I want to take a directory lock before ConfigStore::Init touches anything, and give up with its error if the lock is refused. The Application should own the lock as its first service member, so it is built before the config and released only after every other service has been torn down. Putting the check inside Start, not in main, means the refusal goes back through the same Result path as any other fatal start-up error, which the user then sees.

The entry test should pin down the user-visible behaviour. It starts one program, then runs a second on the same directory with -nogui and -port 0. The second must exit with status 1. Its stderr must say the data directory is in use by another Kestrelix and name the path. It must never print the "Kestrelix 已启动" launch line. Finally the test checks that the first instance still answers GET / with 200.